After a model is picked in the line list's model box, or Escape is pressed there, the keyboard focus stays in the box. The arrow and Page keys then change the model again instead of moving the selection or the step. The focus should go back to the active 3-D pane.

Today the only thing CLineListView::OnModelChoice does (when not updating) is pass the choice to m_state. The combo box keeps the focus and keeps eating navigation keys. The frame already knows the active view through m_router.GetActiveView(), but it gives children no way to ask for focus to return there. So I give CMainFrame a public FocusActivePane() that sets the focus on the active view, if there is one. The null check matters because there may be no active view. I am not having the list view find a pane itself, because the router is the one place that knows which pane is active. The list view reaches the frame through wxGetTopLevelParent and a dynamic_cast. The call goes through CallAfter, since a closing popup hands the focus back to the box after the event.

I also add a CFrameFocus member, constructed with the frame, to give the focus back after a job. Its behaviour still needs a look in its own file. It is declared after m_router, so it is built after the router. Tests should pin down four things. After a choice, the arrow keys move the selection. Escape on the closed box returns the focus to the pane. Escape on the open list also closes the list. With no active view, nothing crashes.